Loading a folder of large photos as thumbnails is slow and uses too much memory. Today every picture is read whole and decoded at full size on a worker. Several workers can each hold a huge decoded image at the same time. A load that is no longer wanted keeps decoding until it finishes. The desktop's existing shared thumbnails are ignored. What is wanted is thumbnails made straight from the file path. They should reuse valid desktop thumbnails and share what is made. All decoding together should stay under one memory bound. Stale work should stop promptly. A picture too big for the bound should show as damaged, with its size still known.

At present the header offers makeThumbnail over a whole byte array and thumbnailFromHead over the first kExifHeadBytes bytes. The loader reads the file itself and refuses anything over its own size cap. Each worker decodes independently, so memory grows with the number of threads times the largest picture. Qt's allocation limit also silently refuses big images. Cancelling only drops queued work. A decode already running goes on to the end.

I am replacing thumbnailFromHead with makeThumbnailFromFile(path, inner, margin, stopped). That puts the whole decision in one place: use the shared desktop thumbnail if it matches the file as it is now, otherwise read and scale during decoding and write the result back for others. A per-loader byte cap cannot bound memory across workers, so I add a process-wide budget. DecodeReservation is an RAII share of it. It waits for room, gives up when the StopFn says so or when the request exceeds the whole budget, and releases in its destructor. Copying is deleted, so a share can only be released once. decodeBudget and decodeBudgetPeak let tests check that the peak never goes past the bound. The StopFn is also checked while the file is read, so a long decode ends at its next read instead of running on. I give pictureSize an explicit 0 x 0 default, because an over-budget picture keeps a known size while a truly unreadable one must read as zero, not as an invalid QSize.

The loader has to change as well. It should call the new function and pass a stop check that probably compares its generation, and drop its own file-size cap. Tests should pin down several things: the budget peak stays within decodeBudget under many workers, an oversize picture gives ok false with a real pictureSize, stopping cuts a running decode short, and a desktop thumbnail is reused only when it matches the file as it is now.